Every replot of a plot throws away the hit-test index of every curve and rebuilds it from scratch. During a drag this means a long adaptive trace is walked again on each repaint, even when its points have not changed. Hovering and picking on large traces gets sluggish while the user interacts. A curve whose points are known not to have changed should keep its index across replots.

Right now the plot's constructor hooks beforeReplot to m_hitTester.invalidate(), which clears every index. The reason is that curve data may be edited in place, so storage pointer, size and end keys may not reveal a change. That is correct but costly: during a drag, each replot forces the next hit test to rebuild the whole index. An AdaptiveCurve can report a data revision through dataRevision(), with 0 meaning unknown. That is a reliable signal for whether its points changed. So before each replot I will drop only the indices whose revision is 0, whose curve is gone, or whose curve now reports a different revision. Curves that report no revision keep today's rebuild-every-replot behaviour.

indexFor must also compare the stored revision. Otherwise an index that survives the replot could be served after the revision bumps, as long as the size and the end keys match. Tests should check three things. An unchanged revision keeps the index across a replot. A bumped revision rebuilds it. A plain QCPCurve is still refreshed on every replot.